DrawTextA treats DT_PATH_ELLIPSIS exactly like DT_END_ELLIPSIS. A long path is cut at its end, so the file name, which is usually the part worth seeing, is the part that is lost. A path that is too long should keep its drive and its last component, file or final folder, and lose characters from the middle instead. Wrapped text with DT_END_ELLIPSIS gets no ellipsis at all. It should stop at the last row that fits, and that row, and any over-wide line, should end with an ellipsis. The ellipsis should be the code page's own character, so Japanese text looks right.

Today the single-line branch of Layout expands tabs and then, if either DT_END_ELLIPSIS or DT_PATH_ELLIPSIS is set, calls AddEllipsis, which cuts the line at its end. For wrapped text, DrawTextA applies nothing for DT_END_ELLIPSIS. Every laid-out line is drawn even when the rectangle has fewer rows, and a single long word simply overruns the width. The cause is just that path ellipsis was never implemented and the multi-line case was never handled. The fix is to give DT_PATH_ELLIPSIS its own routine and take it first in Layout, so end ellipsis becomes the else case, and to add a multi-line pass in DrawTextA.

I also want the ellipsis to be one real glyph from the ANSI code page rather than dots. For code page 932 that is the two-byte character 0x81 0x63, which takes two cells. For 1252 it is 0x85. Any other code page falls back to a single '.'. A small EllipsisGlyph helper gives both new places the same answer. Because the glyph's length is its byte count, and a double-byte glyph is two cells wide, I can use ellipsis.length as its width in cells.

For the path routine, I return early if the line already fits. Otherwise I find the last backslash, ignoring a trailing one so that a directory keeps its final folder, and the end of the first component, just past the first backslash ("C:\"). When the line has no backslash, or has only one so that the drive and the last part overlap, I fall back to plain AddEllipsis. That covers bare names too. Otherwise the room for the head is maxWidth in cells minus the ellipsis and the tail. I copy glyphs from the front while they fit, then append the ellipsis and the tail. Copying whole glyphs keeps double-byte characters intact.

The awkward case is when not even the drive fits before the tail, meaning the last component alone is nearly the whole width. Then I keep the drive, the ellipsis and the tail anyway, and let AddEllipsis cut the end of the result. The visible text then starts correctly and ends in an ellipsis rather than dropping the drive. I considered always preferring the tail, but a path with no visible root reads worse.

In DrawTextA the multi-line pass runs only when DT_END_ELLIPSIS is set without DT_SINGLELINE. It sits after the point where the height is returned early, so the measured height stays as it is. The rows shown are the rectangle's height divided by kCellHeight, and never fewer than one, so a very short rectangle still shows something. If there are more lines than that, I drop the extra lines. I then pop glyphs off the last line until the ellipsis fits, and append it. Then every line goes through AddEllipsis so an over-wide word is cut as well. The last line already fits at that point, so that call probably leaves it alone, but I should confirm AddEllipsis returns early for a line within width. Other changes in this series touch clipping and the terminal front end, but nothing there depends on this.

Tests should pin down a number of cases:
- A long path with a file name, where the drive and name are kept and the ellipsis is in the middle.
- A directory with a trailing backslash, where the last folder is kept.
- A name with no backslash, which falls back to end ellipsis.
- A path whose last part alone overflows.
- A text that fits, which must be unchanged.
- Code page 932, checking that the ellipsis is two cells and that no double-byte character is split.
- Wrapped text taller than the rectangle, checking the line count and the trailing ellipsis.
- A one-row rectangle.